Tray hosts that show the icon's menu themselves, such as StatusNotifierItem hosts with a D-Bus menu, keep showing a stale menu. When the update thread finds an update, or the balloon-tips setting changes, their menu does not follow until it is rebuilt some other way. The published menu should track that state soon after it changes.

Today TaskBarIcon::CreatePopupMenu builds the menu from controller.hasUpdate() and getShowBalloonTips(). The base class republishes the menu for such hosts only when the icon is added, when the host is about to show the menu, and after one of its commands. Its contract says the owner must call UpdateMenu when the state behind the menu changes. The update thread finds updates without telling the tray, so nothing triggers that call. Adding a notification from the update thread would mean crossing threads into GUI code.

A simpler option is a wxTimer owned by the icon that runs on the GUI thread and polls every MENU_STATE_CHECK_MS. I encode the two flags in a small int, m_menuState, which is -1 until the first menu is built, and I record that state in CreatePopupMenu. The tick calls UpdateMenu only when the state differs, and skips when the icon is not installed. A test should check that flipping hasUpdate leads to exactly one new setMenu call on the recording backend, and that an unchanged state produces none.